The CNG and OpenSSL AES-256-CBC backends each build their own copies of the two failure results, key/IV length and decryption. Both must always answer with the same failure and detail text. One shared definition in the common header should replace the duplicates so they cannot drift apart.

Right now each backend's anonymous namespace has its own key_error and decryption_error. Each wraps AesError with AesFailure::key_or_iv_length plus aes_key_length_detail, or AesFailure::decryption plus aes_decryption_detail. The bodies are identical. The header already holds AesFailure, AesError and the two detail texts, and it documents the shared contract. So the failure values belong there as inline functions: aes_key_error and aes_decryption_error. They get new names because the old ones sat in unnamed namespaces. Once they are in a header, that header's namespace decides who can reach them. The inline keeps one definition across translation units.

Both backends then drop their local helpers and call the shared ones at every failure return. The checks and their order stay the same: key and IV length first, then the block count, then the pad. The OpenSSL INT_MAX bound and the CNG ULONG_MAX bound also stay. Any other backend or test that builds these errors by hand should probably switch too. That still needs a look. Tests should pin down, for each backend, the failure kind and the exact detail text for a wrong key length, a wrong IV length, a block count that isn't a whole number of blocks, and a bad pad.